The ROM audit only keeps usable games and reports counts; the user never learns what MAME found wrong with each set (missing files, bad checksums, wrong lengths). Also, with a current MAME the progress bar does not follow how far along the sets MAME is. The per-set findings should be saved as a report file beside the database and shown as the report's details.

Today AuditJob counts "romset " lines as they arrive and uses that count as progress for both the old and the current option. After auditGames succeeds, it keeps the surviving games and finishes with only auditSummary(kept, removed). The per-set verdicts and problem files MAME prints are thrown away. I plan for the audit result to carry a SetFinding per game, in master order, with its verdict and problems. The job then keeps those findings behind a findings() accessor. For progress with a current MAME, counting verdict lines probably does not match the set order, so I want an AuditProgress object built from the game list. It is fed raw output chunks, and progress is reported only when its position moves. The old MAME path keeps linesCounted.

The constructor takes a reportFile path. The report lines are built on the worker only when the check succeeds. The file is written atomically in onChecked, only after the audit stands, so a failed audit changes nothing. A save failure should still leave a stated outcome. Every place that constructs an AuditJob needs the new argument. Tests should pin down that the findings keep master order, that progress updates track chunks split mid-line, and that the report is written only when the audit stands.